Some backends open a plain I2C adapter that has no test line for the Test_R pulse. Today the interface can't say so, and a backend has nowhere to report what it sees: a failing bus, an unknown control code, bad keys of its own in the ini. These should reach the run's log instead of being lost.

Right now DriverDevice offers only Request, a pure virtual that returns whether the driver carried out one synchronous request. Callers assume every device has the test line. BackendContext hands a factory the work directory, the ini lines and a clock, but gives it nowhere to write a line. So a backend can only fail silently or print somewhere nobody reads.

I'll add two virtuals with defaults, so existing devices keep compiling and behaving as before. HasTestLine returns true by default. TakeNotes returns an empty vector by default and hands back what the device noticed since the last call, each kind once, so a failing bus doesn't flood the log. CRegisterOperation forwards both under its mutex. I'm using notes the device queues, not a sink held inside the device, because requests come from both the worker and the UI thread. The caller then logs them where its run reports. For open time and key checking, BackendContext gets a LogSink pointer that defaults to null, so every backend must check for null before using it. That means including base/Log.h here. The Test_R caller probably has to skip the pulse when HasTestLine is false; that still needs a look. Tests should pin down the defaults, that notes are drained once taken, and that a null log does not crash.